The web pages (rules, active list, cluster) need the KMB and cluster site addresses, but today the only way to set them is to edit the settings file by hand, under "Setup". The page shown when an address is missing even tells users to do that. Users should instead be able to open Fichier > Préférences…, type both addresses, see at once if one is refused, and save them from the keyboard alone. Escape should cancel without saving. It should also be easy to open the program's own folder from the menu, with a message when no file manager opens it.

The web windows read their addresses from the "Setup" section of the settings, under the keys "Site KMB" and "Site Cluster". When an address is unset or is not http or https, the page sends users to the raw settings and the installation guide. That is not something a keyboard or screen-reader user can be asked to do. So I am adding a preferences window that writes exactly those keys, and I am changing the missing-site page to point at Fichier > Préférences… and the field that bears the setting's name. The command tests for the main window have to pin down both new commands: the preferences and the folder opener.

The existing test walks a table of command names and window object names and checks that each command opens its window. Adding Mnu_Preferences=Preferences to that table covers the plain opening for free. The folder command opens no window, so it gets its own lines beside the version-history check. First the fake folder opener records that it was asked for exactly the environment's folder. Then, with the fake set to refuse, the command is triggered again and the last message must contain the folder path, so the user can still find it by hand. This relies on the test environment gaining a fake opener with an opens switch and an opened list, and on the application context carrying it. I still need to check that every place that builds that context, including the screenshot tool, passes an opener.

For the preferences I want one test that goes through the main fixture rather than building the window alone. The real point is that a saved address lands where the web windows read it. So after saving, triggering Mnu_Reglement must show a browser whose URL is the typed site plus KMB/KMB.html. Since the test names kSetup and kSiteKmb directly, it needs the settings_keys namespace.

Each step is driven by key presses on the focused widget. The window must come up active, fit within 1366×768, and put focus in Site_KMB. Exactly two captions must have a buddy whose accessible name equals the caption text, so each field is announced by its label. Typing an ftp address must make the status label Etat_Site_KMB say "refusée" right away. Enter moves from field to field and, after the last one, presses "Enregistrer". So three Returns get from the KMB field to a pressed save.

A refused save must show a message naming « Site KMB », put focus back on that field, keep the window open and write nothing. Then Ctrl+A and a valid http address clear the refusal, three Returns save, the window closes, and the setting holds the exact text. QPointer plus QTRY_VERIFY catches the close, because the window deletes itself asynchronously.

Escape is the last edge case. I reopen the window, type a stray character into the focused field and press Escape. The window must close, and the stored address must be unchanged. I am not testing the cluster field's refusal separately here. The refusal logic is probably shared per section and is better pinned in that section's own tests, while this test keeps to what only the whole application shows.